When the Calcola computation in the Brimol form stops partway, it puts the tax-code placeholder back in the field and has already told its own message. The button handler then announces again: the placeholder, a full stop, and whatever sentence came back. A screen-reader user hears a meaningless placeholder read out as if it were a result. Only a real computed code should be announced. This also needs a test on the form that checks what a screen reader is told, and the way the existing announcement tests read the window's notifications should be usable there too.

Today `cmdCalcola_Click` moves the focus to `outcome.focus` if that is set. Then it announces whenever `outcome.code` holds a value, building the words as the code, ". ", and `outcome.sentence` or an empty string. The stopping path also fills `code`, but only with `taxCodePlaceholder`. So a computation that halts and reports its own message gets a second announcement made of the placeholder text. The guard needs to compare the value too, so the handler announces only when `code` is present and differs from `taxCodePlaceholder`. I keep the optional check and add the comparison, and I put a short comment there saying that a stopping computation restores the placeholder and has already told its message.

I could instead have the stopping path leave `code` empty. The comment and the field contents suggest the placeholder is deliberately handed back so the field is reset, though, and other readers of `outcome.code` may depend on that. Filtering at the single place that speaks is the smaller and less risky fix. I still need to check that nothing else announces on this path.

To keep this fixed, I want a test on the form that presses Calcola on input that makes the computation stop, then reads what the window tells. The announcement test file already has exactly the reader I need: a `Shown` struct and `notificationsUnder`. That helper walks every child of a window, keeps the accessible objects whose role is `QAccessible::Notification`, and records three things for each: its name, whether its parent is a `StatusBar` directly under the window's own interface, and whether it is not invisible. It lives in an anonymous namespace in that one test file, so the form test cannot use it. Copying it would leave two readers that can drift apart, so I move it into a shared test-support header, `support/ToldWords.h`. The struct becomes `ToldWords` and the function becomes `wordsToldIn`. The comment about Qt sending the real events only over a desktop bus, where the real-X script hears them, goes with it.

In the announcement tests, every call and every `std::vector<Shown>` changes to the new names, the new header is included, and nothing else. They still check for a single notification carrying "516,46 Euro." inside a status line. They still check that repeated words each get a fresh notification and that older ones go away after `DeferredDelete`. Blank or null words still tell nothing. Words sent while another window is active still wait, and only the last of them is told once focus returns. The shared struct probably needs to keep the `words`, `inStatusLine` and `visible` fields under those names so these assertions compile unchanged. I also need to check how the new header gets into the test build.

There are edge cases to cover. A stop whose `sentence` is set must still not be announced by the handler, because the stopping path has already told it. An `outcome.code` that is absent must announce nothing, as it does now. A real code must still be announced as code, full stop, and sentence, and also as code, full stop, and nothing when `sentence` is absent. The comparison is exact equality, so any code that differs from the placeholder, even slightly, is still spoken.

The form test should pin down two things. After a computation that stops, `wordsToldIn` on the form finds only the stopping message and no notification that starts with the placeholder. After a successful computation, it finds exactly one notification whose words are the code followed by ". " and the sentence, and that notification sits in the status line. If the window is not active, the test may also need to process events before reading.